The transfer result record stores the finished, localized sentence for each entry at the moment it is written. The record therefore depends on the language in force at that time, and a window or the command line can only show that frozen text. The record should keep just the outcome's message id and, where there is one, the procedure's own detail, such as "the device left". Wording should happen when the result is shown: the message's text followed by the detail in brackets, the text alone when there is no detail, and the detail alone when the message has no text.

Today every path that writes a `TransferResultEntry` calls `Localization::text` when it records. The success writer and the cancel writer pass the localized message as `reason`. `failed()` builds its reason from the localized `kMessageFailed` text plus `why`. A three-argument `recordPhotoResult` overload fills `reason` the same way. The entry also has its own `resultStateString()`, which localizes the state key. So the record, which should be plain data shared across threads, pulls in `Localization`. The edit command prints `e->reason()` for items that were not imported, and that is whatever string was frozen at record time.

I want the entry to hold the message id and a `detail`. The detail defaults to empty in the constructor, and the success and cancel writers pass an empty `QString()` for it. Building the sentence moves to a small separate wording unit with two functions: one gives the reason for an entry and one gives the state text for a code. The record and the entry then drop their `Localization` includes. I could keep `reason` and localize again on read, but that leaves two sources of truth, and the record would still be tied to language. The three-argument overload also goes away, and I still need to check its callers.

There are several edge cases. With a message and a detail, the reason is the text, a space, and the detail in brackets. With no detail, it is the text alone. With an unknown id whose text is empty, it is just the detail. State text stays null for codes outside 1 to 7, which includes 0, 8 and -1. The command line should ask for a reason only when the item failed, and print it only when it is non-empty. This keeps the current behaviour of no trailing field for imported items.

The tests should check four things. The failed entry now carries "the device left" exactly as its detail. The reason for a failed entry with that detail is the failed message's text followed by " (the device left)". The cases with no detail, with success, and with an unknown message give the expected strings. The state-text table test moves over to the wording function and keeps its null checks.